Files in a folder whose path contains "=" cannot be converted with backups today. The command line refuses them, because the restore splits each "original=backup" undo line at its first "=" and would find no backup. Such folders should convert and restore correctly, without needing --no-backup.

PerformRestore reads each undo line and splits it at the first "=". The original's path comes before the "=" and the backup's path comes after it. The format has no escape. So for an original under "a=b", the split lands inside the original's path, the backup name becomes "b/Main.pas=…", and the check pass finds no such file. That is why the CLI progress currently throws whenever backups are made and the path contains "=".

I could add an escape to the format. That would break undo files already written. Instead, I'll try each "=" from left to right and take the first one whose remainder names an existing file, via QFileInfo::isFile. If none does, I fall back to the first "=", which keeps today's behaviour and error reporting for a missing backup. A backup path that itself holds "=" after the split point could still be ambiguous, but the first existing-file match is a reasonable rule.

With that in place, the "=" refusal in TCliProgress and its text in the usage go away. The disabled ReplaceExpert test is re-enabled. The end-to-end test becomes: convert a=b, then restore, and the originals come back.